The loader's quick readers for games and plain numbers can only be checked against the general line readers by rewriting the file with LF line endings. That is not the same bytes, so odd line-end cases are left unproven. Tests need a way to load identical bytes with the quick paths off, so the two readings can be compared directly.

In readScoresFile, every game slot before the first empty one goes down the buffer-straight path, the branch taken while !ended. The general line-by-line reading runs only after a slot ends the list, or when the quick reader does not take a game. The FileReader's field() and decimal() also always try quickField and quickDecimal first. So the only way tests reach the general readers today is by feeding LF-only bytes, which the quick game reader never takes. That compares two different inputs. The tests for lone CRs and odd line ends have to predict how the general reader would see a rewritten file, which is fragile.

I'm letting the reader carry a switch that the loader passes in, defaulting to on, and exposing it through quick(). readScoresFile caches it once as quickGames and adds it to the game-slot condition, so with the switch off every game falls to the general path. The separate spare handling for slots after an empty one stays as it is. The other entry points pass the switch down to the FileReader they build, which still needs a look. Tests should load the same CRLF bytes both ways and expect equal messages and equal stored games, bit for bit.